Decoding a PNG at reduced size averages each block of pixels with every colour weighted by its alpha. For a picture that has no alpha channel and no transparent colour, every alpha is 255, so that weighting is wasted work on every pixel of what may be a very large image. I want reduced decodes of such opaque pictures to skip the weighting and so run faster. The output must stay byte-for-byte what it is today, on both the libpng path and the fast path, including blocks cut short at the right and bottom edges.

Today `CBoxReducer` always takes the weighted route. `AddRow` gathers 64-bit blue, green, red and alpha sums per output pixel. `Flush` divides the colour sums by n·255 with rounding, where n is the block's pixel count, which is smaller at the edges, and it averages alpha separately. For gray or RGB data without tRNS, each alpha is 255. The weighting then scales every colour by 255 and divides the 255 back out again. I can give the reducer an opaque mode instead. In that mode it sums only the three colours per block into 32-bit locals, since a block row of factor pixels times 255 fits easily. It then writes `qRgb` of the rounded plain averages. Premultiplied and straight values agree when alpha is 255, so the plain value is correct in the premultiplied output.

The real risk is rounding. The weighted form is (255v + ⌊255n/2⌋) / 255n, and the plain form is (v + ⌊n/2⌋) / n. When n is even they are the same. When n is odd they could only disagree if the remainder of 255(2v+n) modulo 510n fell between 1 and 254. It is always a multiple of 255, so it never does. The two forms agree for full and partial blocks alike. `CPngFrame` needs to work out opacity from the colour type (gray or RGB) together with the absence of tRNS, and leave palette images on the weighted path. `CReducedRows` has to pass the flag through. The fast path's construction of the reducer probably needs the same flag, and I still have to check that.

The test should fill an `RGB32` picture with varied colours and save it twice, once as RGB and once as RGBA with all alpha at 255. It should assert the colour type byte of each file, which is 2 and 6. Then it should decode both at reduced size on each path and require identical images. The sizes should include 300×200 as well as 301×203 and 97×61, so that partial edge blocks are covered. It should also check that the result really is smaller than the source.